Code ported from Windows needs to read a file's last-modified time as a local date-time and to set it back. It uses this to compare file ages and to restore stamps after rewriting a file. The file system layer offers neither today. Reading should give nothing for a missing file rather than fail. Setting should work to the second, leave the access time alone, and raise the usual OS error on failure.

Separately, the exclusive "file is in use" claim taken before delete or rename should behave exactly like the claim taken when a file is opened.

Today `ClaimExclusive` does its own work. It opens the file read-only, or write-only if reading is refused with EACCES. It then takes `flock(LOCK_EX | LOCK_NB)` and turns EWOULDBLOCK into a `SharingViolation` EOSError whose message ends in "the file is in use". `OpenShared` in the file code repeats the same open-then-flock sequence with its own error mapping. That is two copies of the rule that makes a Unix file act like a Windows share-locked one, and they can drift apart. I want one shared claim helper, `OpenWithClaim` in a new ShareClaim header, used by both places.

The write-only fallback in `ClaimExclusive` still matters: a file we may not read can still be claimed. With the helper throwing instead of returning -1, I catch the EOSError, rethrow unless `SysError()` is EACCES, and retry with O_WRONLY. I no longer pass O_CLOEXEC here, so I still need to check that the helper adds it itself. I also need to confirm it keeps the ENOENT-with-O_CREAT to PathNotFound mapping that `OpenShared` used to do.

For the modified time, `FileModified` stats the resolved path and returns nullopt if that fails. It converts `st_mtim.tv_sec` with `localtime_r` and builds a TDateTime through the calendar's `TryEncodeDate` and `TryEncodeTime`. A date outside the encodable range also gives nullopt instead of throwing. Seconds are clamped to 59 so a leap second does not break the time encoding. Sub-second precision is dropped on purpose, because the Windows-style callers work to the second. The header now pulls in the TDateTime type and `<optional>`.

`SetFileModified` goes the other way. It decodes the value into date and time parts, fills a `tm` with `tm_isdst = -1` so `mktime` applies the zone's own rule for that day, and calls `utimensat`. The access time is set to `UTIME_OMIT` so only the modification time moves, and nanoseconds are zero. Milliseconds in the value are ignored. On failure it raises through `ThrowOsError` with "Cannot set the time of file" and the resolved path.

Tests should pin down several behaviours:
- Setting a time and reading it back gives the same value to the second, including on a day near a DST change.
- A missing file reads as nullopt.
- Setting the time of a missing file raises EOSError.
- The access time is unchanged after a set.
- Deleting a file another descriptor holds still reports a sharing violation.
- A file with only write permission can still be claimed for delete or rename.